The test helpers that compare a decoded PNG against an image or another PNG demand exact equality on all four channels. They therefore report false mismatches in two cases. The first is when one side has no alpha while the other has an opaque alpha, whether 8-bit or 16-bit. The second is when the encoder recolours pixels that are fully transparent, which it does to shrink the palette. Lossless round-trip tests need to accept both.

Today comparePixels checks every channel with plain equality. An image without alpha is given 255 for its alpha. A decoded PNG without alpha shows whatever alpha libpng's expansion gives it. A 16-bit file's opaque alpha comes out as 65535/256 in our float scale, not 255, so a 16-bit opaque image compared against its 8-bit-opaque counterpart fails. DecodedPng also doesn't record whether the file carried alpha at all. I'll add a hasAlpha field to it, set from colour types 4 and 6 or a tRNS chunk. When only one side has alpha, or neither does, the comparison should only require both alphas to be opaque at either scale. When both have alpha, the alphas must match exactly.

For the invisible pixels I want an opt-in flag, hiddenColourFree, defaulting to false, so existing callers stay strict. With the flag on, RGB is skipped only when alpha is zero on both sides. Alpha itself is still compared, so a transparent/opaque mismatch still fails. Tests should cover 16-bit opaque against an image with no alpha, a tRNS-driven alpha, and a recoloured transparent pixel both with and without the flag.